The batch puzzle creator, and the generation and save steps it calls, take the raw list of offensive words. Every caller builds that list and hands it through unchanged. Screening should be passed around as one object that already wraps the list and checks grids against it. The build tool, tests and batch path should share that one screening object instead of each handling the bare list.

Today CreateBatchPuzzle takes a const BadWordList& named badWords. It forwards it twice: first to BuildPuzzles when generating candidates, then to SaveChosenPuzzle when storing the chosen one. This function never looks inside the list; it only relays it. So the real change belongs in BuildPuzzles, SaveChosenPuzzle and the fill routines, which now take an OffensiveWordScreen built from a BadWordList. I am switching this function's parameter to const OffensiveWordScreen& screen and passing that same object through to both calls. I could instead wrap the list locally at each call. That would rebuild the screen twice per puzzle and leave the old type in the public signature, so I pass the screen instead.

The header's declaration has to match, and its include moves from bad_word_list.h to offensive_word_screen.h. The build tool's main now constructs one screen from builtInBadWords() before its loop and reuses it for every puzzle file. The tests that call CreateBatchPuzzle, BuildPuzzles, fillRandomlyAndScreen, fillFreeCells and SaveChosenPuzzle wrap an empty, scripted or built-in list the same way. Those tests should still pin down that a refused word still forces a redraw or a BackToPhrase outcome. They should also check that an empty screen lets every fill pass, so the behaviour is unchanged.